When the print queue refuses a report, for example because the destination is not accepting jobs, the report runner still behaves as if the print succeeded. The operator sees nothing and believes the report went out. A refused print should show as an error, with the print system's own reason. A print the queue accepts should still show no message.

Today a print started from frmZekReports (Print, OK in frmOptions, Print in frmSelectPrinter) ends silently however the queue answers. I think the cause is that the engine never checks whether the document was actually taken at the end of the run. So the job probably completes and counts its records as printed, and the runner finds no error to show. The fix belongs in the engine. A refused document should fail the job with ErrPrinter and the text "The printer <name> did not take the document: <reason>". No records should count as printed and no output file should be left behind. The queue accepting again should take the next print normally. Once the engine reports this, the runner needs no special case. Its existing error path should raise the box titled "An Error Has Occurred!", the same way it handles other engine failures. I still need to check that this path really reads the engine's error text.

The runner test drives the real ReportEngine against the fake printers with a PDF destination. It runs twice in one window, once taken and once refused, which also checks that the first run leaves nothing behind for the second. The fake's second document entry should read "Submitted" or "Refused". An accepted print must raise no box. A refused one must raise exactly one box, with the full reason and a trailing newline, and the expected title.